The counting FreeType test library only reports blocks that are still live. Because of that, a test cannot tell whether a file was opened a second time once earlier blocks have been freed. Tests need a running total of allocations so they can assert that a font file is not reopened, for example when it is cached or reused.

CountingFreeTypeLibrary installs a custom FT_Memory whose alloc callback increments liveBlocks and whose free callback probably decrements it. LiveBlocks() is therefore a net figure. It shows leaks, but if a test opens a face, closes it, and opens it again, the count can come back to where it started, and a reopen is invisible. Opening a file allocates through this memory, so a monotonic count of allocations is enough to show whether one happened. I don't want to derive it from liveBlocks, and I don't want to add a counter on the free side either. The simplest approach is a separate allocations member that only the alloc lambda increments and that nothing ever decrements, exposed through a const getter next to LiveBlocks(). realloc, if the memory record sets one, probably shouldn't count, since it doesn't mean a new open. A test should take Allocations() before an operation that is expected to reuse an existing face, then check the value afterward and assert that it is unchanged.